The test sources do not agree with the project's formatting. Many statements in this test file, and in the date/time, date-format and main-form tests, are wrapped as though for a narrower column limit than the one the project now formats to. Elsewhere, lines run past that limit. Running the formatter over the tests therefore produces a large, noisy diff, which hides real changes in review. I want every test file to match what the formatter produces at the current width, so that a formatting pass leaves them unchanged. No test behaviour should change.

In this file, a few assertions are split across two lines. These are the Linux `VersionsInfoFor` call and three `AccessDateTimeLiteral` expectations, where the expected string is pushed onto a continuation line. At the width the project now uses, each of them fits on one line. That means the formatter wants to join them, and as the file stands every formatting run rewrites it. The cause is a wider column limit, not anything in the tests themselves. I will let the formatter decide the layout rather than hand-tune these lines, so the result stays the same the next time anyone runs it.

The same width applies in both directions, so the other test files move both ways. The `At` helper and several `EXPECT_EQ`, `ASSERT_EQ` and `DecodeTime` calls collapse onto one line. The bad-date and bad-time arrays and the calendar table are repacked into more entries per row, and the trailing comments on the `CalendarCase` fields are realigned. Some things go the other way: the `values` vector in the date-format test goes one element per line, which is probably the formatter's bin-packing choice for that initializer. In the main-form test, `Query` becomes a multi-line body, and the long SQL literals in `StatementsAreSentAsTheJournalWritesThem` are split into adjacent string pieces.

The risk I need to watch is content, not layout. Splitting a literal into adjacent pieces must keep every character, including the spaces around the break, so the statements compared stay byte-for-byte equal. Joining lines must not touch the values either, such as `86399.9996 / 86400.0` or the expected texts like "#1/1/2027 0:0:0#". No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.